The end-to-end sound test only checks that enough bytes reach the shared output after one control closes. So it cannot tell whether the remaining cameras' tones are really being mixed, or whether the closed control's tone is still playing. It should verify both by measuring each tone's level in the recording.

The header that measures recorded tones has only overall level and frequency-by-zero-crossings helpers. Those cannot separate tones that are summed into one signal. The audio output test already has a Goertzel routine, a local Level, that gives the sine amplitude at one frequency. It is tied to that test's kRate, though, so the end-to-end test cannot reuse it. I'll move it into the shared tone namespace and give it an explicit sample rate. The output test's Level then becomes a thin wrapper over it. That is better than copying the routine a second time.

While moving it I'll guard two edge cases. An empty sample vector would divide by zero, so it returns 0. Rounding can push the computed power slightly negative, so I clamp it with std::max before the sqrt, which means adding <algorithm>. In the end-to-end test I'll read the PCM written after the close, starting at an even byte offset. Each remaining camera's tone, at 500, 600 and 700 Hz, should then be above 300 and more than four times the closed 400 Hz tone. The byte count should also stay near one stream's worth rather than three.